The test list fixture records, on every edit-hook call, a snapshot of the main-window messages seen before the hook, through a raw pointer the test has to wire up. It also carries an unused helper. Tests should check the ordering of the editing messages around the hooks without the fixture holding onto test state.

Right now `Wywolanie` keeps `komunikatyPrzed`, and the fixture exposes a `komunikaty` pointer. The overridden edit hook copies the pointed-to list into each record whenever the pointer is set. That couples the fixture to one test. The test also has to create the list before the frame, then assign the pointer. The static `istnieje` helper just forwards to `istniejeFirma` and probably has no callers left, so it can go.

I'd rather let the test do the bookkeeping itself. Its signal handler keeps only `ListEditing` messages and stores each one's w value next to `edycje.size()` at that moment. The expected list {0,0},{1,1} then shows that the first message comes before the hook ran and the second after. Because the lambda reads `ramka`, the frame has to be created before the connect. Resetting the main window with a scope guard replaces the custom TearDown. The hook then records only id and kopia.